When a portfolio is chosen while the portfolio list is busy, the grid is switched to the new portfolio without its symbol list. The window can end up showing rows and totals that do not match. The choice should wait instead: the shown portfolio stays whole and the new one appears once the list is free.

Today ShowPortfolio stores the new index in CurrentPortfolio and StockGrid->PortfolioIndex. It sets ResetRowCount and clears HighlightTag, and only then calls GetPortfolioSymbols, ignoring whether that succeeded. If the portfolio list is busy, the grid is already reset for a portfolio whose symbols never arrived. To fix this I check the result of GetPortfolioSymbols before touching the row state. On failure I restore the saved CurrentPortfolio and PortfolioIndex, so the old portfolio's rows and totals stay intact. I keep the request in a std::optional<int> member so a heartbeat can retry. It has to be optional rather than an int sentinel, because indexes below 1 are a legitimate request meaning "none".

Timer2Timer retries the pending choice at each heartbeat. A successful show clears the pending value. A newer choice overwrites it, so only the latest request wins. The header comment on ShowPortfolio should say that while the list is busy the shown portfolio stays and each heartbeat asks again. A test should make GetPortfolioSymbols fail and check that the index, row count and totals are unchanged. It should then let the list become free and check that the next Timer2Timer shows the requested portfolio and clears the pending value.